On Windows, the writer lock's code that records the holder's process ID after taking the lock can resolve WriteFile, SetFilePointer and SetEndOfFile to same-named members or overloads declared in the Journal scope rather than to the Win32 API. The wanted outcome is that these calls always reach the Win32 functions, so the build stays unambiguous and the PID is written as intended.

In Journal::WriterLock::TryTake on Windows, after LockFileEx succeeds, the code seeks to the start of the lock file, writes the current process ID as text and truncates with SetEndOfFile. These calls are unqualified. Inside a member of Journal, unqualified lookup checks the enclosing class and namespace scopes first. A Journal member such as WriteFile would hide the global Win32 function and break compilation or call the wrong thing. I haven't confirmed that such a name exists; that needs a look. The POSIX branch already calls ::flock, so qualifying with the global-scope operator matches how that branch is written.

Adding :: to the three calls is the smallest fix. Renaming journal-side helpers would spread the change further. LockFileEx is left unqualified, and since the same lookup concern applies to it, it is probably worth checking too. Behaviour doesn't change: the return values are still ignored. A test only needs the Windows build to compile, and the lock file should hold just the decimal PID after TryTake returns true.